Mixer controls lose or blur information in two ways. On a sound server's mixer, whose volume range is 0..65536 and so wider than our 0..65535 levels, a volume read and written straight back can come back as a different raw value; PulseAudio's 50 % point should keep its value. Capture switches and enumerated controls are handled as one value for the whole element, so a stereo switch cannot be read or set per channel. Each channel should be reachable on its own, and reading then writing a volume should not drift.

Today levelFromRaw and rawFromLevel both round to nearest. That round-trips every raw value only while the range has at most kLevelMax steps. A sound server's 0..65536 has more raw values than there are levels, so two neighbouring raw values can share a level. Rounding both ways to nearest then probably sends a value like 32768 back up by one. Within a range of at most kLevelMax steps I keep round-to-nearest. Above that I round the level down and the raw value up, so that a value read comes back as it was for all but a few values in the range's first level; PulseAudio's 32768 is among those that do come back. An empty range still gives level 0 and raw min. I do the arithmetic in int64_t so that a level times the range cannot overflow. A test should pin the exact round trip for every raw value in a narrow range, and 32768 on 0..65536. It should also check that levels 0 and kLevelMax map to min and max.

The capture switch is read as "any channel on" and written to every channel. Enumerated items are read from the first channel only. So a device control with per-channel values cannot show or set them. I give each an explicit channel. captureSwitchChannels reports 1 or 2 depending on whether the element is mono on the capture side. A channel beyond a mono element's one falls to that only channel rather than failing. For enums, alsa-lib refuses a channel the element lacks. enumChannels therefore probes upward until snd_mixer_selem_get_enum_item fails, bounded by SND_MIXER_SCHN_LAST.

The callers change with this: the mixer device and its tree must pass a channel. They should size a control's channels from these counts. Tests should cover a mono and a stereo switch with one channel set differently from the other, and an enum read back per channel.